When a fatal error occurs, the runtime shows its "Fatal error:" box and then cleans up. Nothing pins down what that clean-up does after the box, or in what order. The wanted behaviour is that it erases the live arrays first, then frees the held strings, with no other freeing after the box. A failed free during this clean-up must be reported and skipped, not stop it. This matters because the order decides what state the process is in when it exits, and a silent change there would go unnoticed.

The current FatalError test shows that slot 10 is closed before the box and that the rest is released after it. It does this by printing a summary of the final state, such as "array1=live strings=held". That only tells me what ended up released. It says nothing about the order, so a change that swapped the string free and the array erase would still pass. To see the order I have to watch each free as it happens.

I'd rather not swap out the allocator for this. I'll use a kernel seam instead, win::seam::FailNextFree from platform/kernel/seams.hpp, which makes the next free fail. I'm assuming a failed free raises a message box whose text is the block's address; that still needs a check. A backend can then tell the "Fatal error:" caption apart from the failure boxes and write a marker for each to stderr. It tags a box "array" or "string" by comparing the text with the header pointer from CreateArray(4, -1, nullptr) and the pointer from AllocString(8, 0). It arms the seam again on every box, so each later free fails and gets reported. It answers IDNO so the clean-up moves past the failed block and goes on. The addresses live in static inline members so they are set inside the EXPECT_EXIT body.

The anchored pattern, box, then array, then string, and nothing else, fixes three things. The box comes first. The arrays are erased before the strings. No other block is freed after the box, since any other block would show up as "other". FatalError(5, "f") has to exit with code 251. If the seam or the failure report is missing, or the clean-up order differs, the project code has to change to match.